If the install session reports the install path before the main window has built its layout, the path is dropped and the path field comes up empty. The path reported early should appear once the window is created, so users see where the toolkit will be installed.

Today ShowInstallPath only writes to m_pPathEdit when it is non-null. That pointer is filled in by FindControls, which probably runs during Create. If the session calls ShowInstallPath on a freshly constructed InstallUIMainWnd before Create, the text goes nowhere and is never shown again. I will keep the last path in a std::optional<std::string> member and always store it in ShowInstallPath. Then at the end of FindControls I will write it into the edit when both the control and the stored value exist. The optional keeps "never told" apart from "told an empty string", so FindControls leaves the layout's own default alone unless the session actually spoke.

I could queue every view call that arrives before Create. But the path is simple state that the window can just remember. The later write stays in place, so a call made after Create still updates the field directly. The header needs <optional>, which I still need to check is included. The test constructs the window, calls ShowInstallPath("/opt/Kestrix") before Create, then asserts that install_file_path_edit holds that text.